The writer tests spread single facts over many separate assertions and repeat work done elsewhere. The refusal test writes over a "precious" existing file and reads it back, although the Python suite's test_refused_writes_leave_files_alone already checks what the files hold. That check is the only reason a read-a-whole-file helper stays in the shared test utilities. The tests should be shorter and to the point. A refused write must report the same message from both the bytes sink and the file sink, and it must leave nothing at all behind in the target directory.

In LayoutOrderMethodsDatesAndContents, the first two archive entries get one EXPECT_EQ per field. Entry 0's offset, data and compressed size belong together, and so do entry 1's data and size. Comparing each group as a std::tuple turns them into one assertion per entry, and a failure prints the whole group. For entry 5 the test only checks that its size is 50'000 and that it compresses below 1'000. I want it to check the actual data instead. Probably that entry holds fifty thousand 'a's, so comparing against std::string(50'000, 'a') is stronger than the size check, and it still keeps the compressed-size bound.

WriterRefusal::LeavesFilesAlone does three things after the bytes check. It writes to an existing file seeded with "precious" and compares the message. It reads that file back to confirm it is untouched. It writes to an absent path and checks the path still does not exist. The read-back is what the Python test covers, and the comment I am adding will point there. What matters on this side is that refusal happens before any file is made. So I rename the test to BeforeAnyFileIsMade. It writes into a fresh const TempDir and compares the file sink's message with the same expected message as the bytes sink. It then asserts that std::filesystem::is_empty on the directory. That is stricter than checking the one target path, because a stray temporary or partial file under another name would also fail it.

One edge case: if the write unexpectedly succeeds, calling result.error() would be wrong. I compare `result ? "" : result.error().message()` against the expected message. A success then shows up as a plain mismatch against an empty string instead of misbehaving. The expected messages are never empty, so a success can't pass by accident.

After this, read_file has no callers in this file. I remove its declaration from the test utilities header, its definition, and the <sstream> include only it needed, along with the using-declaration here. Before deleting it I need to grep the rest of the tests for other users. The tests should pin down three things: the grouped layout facts, the full contents of the large compressed entry, and an identical refusal message through both sinks with an empty directory afterwards.